After a print run, the sheet left in the printer has some labels already used, but the print settings window does not show which ones. A later job can print straight over used labels and spoil them, along with whatever lies under them. Under the sheet picture, in every mode, the window should say which positions are used, for example "Etiquettes utilisées : 1", and mark them on the tiles. Before printing over any of them it should ask the user first. The user also needs a "Nouvelle feuille" button that says a fresh sheet has been loaded, so the used positions are forgotten.

At the moment buildWindow puts only the millimetre note and the sheet returned by buildSheet into the sheet column. buildSheet places the run panel over the tiles, and in run mode that panel hides most of them. Marking the tiles on their own is therefore not enough: the used positions also have to be named in text somewhere that stays visible in every mode. The natural place is a row under the sheet, added to sheetColumn right after buildSheet.

I'll write a buildUsedPositionsRow method that builds a plain horizontal layout with no margins. The left side holds a word-wrapped caption label, named "usedPositionsCaption" so tests can read its text. The right side holds the "Nouvelle feuille" button, with a tooltip explaining that a new sheet has no used label. The button gets setAutoDefault(false) so Enter still triggers the dialog's real default button. Once both widgets exist, the method calls showUsedPositions(m_usedPositions) so the caption and the button's enabled state are correct from the start. This has to happen inside the row builder, because showUsedPositions writes to m_usedPositionsCaption and m_newSheetButton, and these are null before the row exists. It also needs the tiles to exist already, which holds because buildSheet runs first.

Next, connectHandlers connects the button's clicked signal to replaceSheet. replaceSheet clears the display and the window's own copy of the used positions and emits sheetReplaced, leaving it to the owner to forget the stored positions. In orderFocus the button goes straight after the tiles and before the count boxes, so Tab moves through the sheet area in order.

Tests should check three things. First, that the caption and the first tile's accessible name show the used position after a list print, and still show it after a restart. Second, that printing a run over positions 3 and 4 brings up the Yes/No question naming "3, 4". Third, that clicking the button clears the positions and disables the button.